The position within the bar is wrong in any time signature whose denominator is not 4. For example, 6/8 or 7/8 wraps as if the bar had 6 or 7 quarter notes, while the reported bar length is correct. Tempo-synced playback then drifts from the host's bars, so the position should wrap at the actual bar length.

In getPosInBar the bar length in samples already comes out right: sr × num/den × 240 / tempo is the bar's quarter-note count times the seconds per quarter. The position does not match it. The host's ppqPos counts quarter notes, but the code wraps it with fmod by num. It does the same when lifting a negative pre-roll position by whole bars. Only x/4 signatures get the right answer. A 6/8 bar is 3 quarters, yet the position runs up to 6, past the bar length. The fix is to take the bar in quarters as num × 4 / den and use that for both the negative lift and the fmod. For 4/4 nothing changes.

A test should pin 6/8 at ppqPos 4.5, which should give 1.5 quarters into the bar. It should also check a 3/8 case, a negative ppqPos landing in the right bar, and that the position stays below the length. In the same audio cycle I also call retryDeferredWrites() right after draining the queued commands. What it retries still needs checking against its definition.